The command-line tables that describe the commands and options are named `CommandSpec`, `OptionSpec` and `CliOptionSpecs`. Yet they are mostly rows: each one is an entry that --help prints as a row, that shell completion reads, and that the parser walks. "Spec" suggests a richer, standalone specification, which makes these types harder to find and reason about next to `CommandRows()` and `OptionRows()`. Rename them so each name says it is one row of the table. The behaviour of --help, parsing and completion must stay exactly the same.

Today `CliCommands()` returns a static vector of `CommandSpec` and `CliOptionSpecs()` returns a static vector of `OptionSpec`, each in the order --help lists them. The same tables feed `FindCommand`, `IsCommandOption`, the help text built by `CommandRows()` and `OptionRows()`, the option registration and per-command validation in `ParseCliOptions`, and the completion tests. The formatting helpers already speak of rows while the element types speak of specs. That mismatch is the whole problem. There is no bug to fix, only vocabulary.

I'll rename the structs to `CommandRow` and `OptionRow` and the accessor to `CliOptionRows()`. I'm keeping `CliCommands()` as it is, because it doesn't carry the "Spec" word and is already clear. I could have renamed the helpers to match "Spec" instead. But "row" describes what these entries are: one per --help line, in display order. Also, `CommandRows()` and `OptionRows()` already produce that output, so aligning the types with them is the smaller conceptual change. The struct fields, the table contents and their order stay untouched. The change is purely a type and function rename, so layout and aggregate initialisation are unaffected.

Every user has to follow. That means the header declarations, the lambdas in `FindCommand` and `IsCommandOption`, the loop in `CommandNames`, the parser's option registration (where I'll also rename the loop variable from `spec` to `row`), the `shape` pointer and the validation loop in `ParseCliOptions`, and the completion tests. Other places that use these names probably exist and still need a grep, since a missed one simply fails to compile. No new test is needed. The existing completion tests, which compare the script against `CliCommands()` and `CliOptionRows()`, together with any help-output tests, should pass unchanged. That pins down that behaviour didn't move.